Transcripts and the settings value are turned from bytes into text in two separate places. Only a UTF-8 byte-order mark is honoured: a transcript saved with another byte-order mark, probably UTF-16 from Notepad, is read as garbage. Both should follow one rule that respects any byte-order mark.

The text file reader has its own decoding rule: valid UTF-8 is read as UTF-8 with a leading BOM dropped, and anything else as GB18030. Separately, the start-up window decodes the install path from the settings file with fromSystemBytes, which is declared next to captionOf: UTF-8 when valid, otherwise the Chinese code page. The two rules say nearly the same thing in different words. Neither recognises a byte-order mark other than UTF-8's. A UTF-16 file is probably not valid UTF-8, so it falls through to GB18030 and comes out as junk, with its many zero bytes kept as U+0000.

I want one decoder, platform::decodeSystemText in system_text.h. It first honours a byte-order mark, then takes valid UTF-8, and otherwise falls back to GB18030. The start-up window calls it in place of fromSystemBytes, so that declaration goes. The settings file name also moves to the platform layer, beside the section and key.

The reader's comment should point to that decoder rather than repeat the rule. Its line splitting, U+FFFD for broken characters and NUL handling still apply, now to the decoded text, and its size limit still applies to the file. Tests should cover a UTF-8 BOM being dropped, a UTF-16 file with a BOM decoding cleanly, and invalid UTF-8 falling back to GB18030. One more should check that a transcript and a settings value with the same bytes decode to the same text.